The string benchmarks reach the started host through two names. One is a thin alias, harness(), that only forwards to linkedHost(), which comes from the host header. Keeping a second name for the same object confuses readers about where the host lives and who owns it. The benchmarks should all name the host the way the host header does. The shared string-benchmark helpers should then stop offering the alias. No benchmark should change what it measures.

In this file, timeConcatenation, BM_KsubstrMiddleOfMiB and BM_Substring16BesideCompare each begin with harness().host.openSession(...) for their encoding. harness() is declared in the shared helper header as an inline function that returns linkedHost(), and does nothing else. The alias adds nothing. It also makes that header look as if it owns the host, which it does not. So I switch the using-declaration to qprbench::linkedHost and call linkedHost().host.openSession with the same encodings as before. Behaviour stays the same because it is the same object.

I could keep harness() and mark it deprecated. But it is internal to the benchmarks, and keeping it would leave the two names in use side by side. Removing it from the helper header, and changing that header's comment to point to bench_host.h, makes any leftover caller fail to compile. That is the check I want. Other benchmark files in the project that call harness() probably need the same switch, and I still need to search for them. The helper header must still make linkedHost reachable, probably through its include of the host header; I should confirm that.

No new test is needed. The benchmark program building with no reference to harness() left, and every benchmark running as before, is enough to confirm the change.